The console's main window class still goes by the opaque name frm_SDIMAIN, and the dialogs that hold a reference to it repeat that name. Code reading it gets harder to follow. Every form and dialog should refer to the main window by a name that says what it is.

RemoteHost forward-declares frm_SDIMAIN, takes it by reference in its constructor, and keeps it as main_. The constructor passes it as the QDialog parent. The main window class is being renamed to MainWindow, and its header already lives at shell/mainwindow.h. Other forms are getting descriptive names in the same effort, such as frm_baudRate becoming UnitBaudRateDialog and Form1 becoming SerialNumberPage. RemoteHost already has a readable name, so only its references to the main window change: the forward declaration, the constructor parameter and the main_ member. A typedef or alias for the old name would keep the old name alive, which is the thing I want gone.

The definition file needs the matching constructor signature. Since QDialog(&main) needs MainWindow to be a QWidget subclass, the include there has to resolve to the renamed class. Nothing changes at runtime. The check is that the project builds and the Remote Host dialog still opens parented to the main window with its remembered host and port intact. Any remaining frm_SDIMAIN mention, for example in the registry or the code that creates this dialog, still needs a look.